The printed bill cannot show everything a bill may carry. A bill can have four VAT rates, two deducted advance invoices, a rounding line and the account's full IBAN and SWIFT, and every one of those amounts needs to appear on the PDF. The dot-matrix bill has its own faults. The payment form needs to print clearly below the frame line. A 10-digit constant symbol must print whole. The order number needs a blank between it and its label. The euro sign, which code page 852 lacks, should print as "EUR" instead of a question mark. This matters because an incomplete or garbled bill cannot be sent to a customer.

The bill layout's summary band is 43 mm high and its title is 98 mm. That is room for a simple summary: one or two rates, perhaps one advance. The layout tests and the two pagination tests in this file are built on those numbers. The first pagination test says 36 lines of 4 mm leave 16 mm on page 1, which is 273 − 98 − 10 − 5 − 144. The second expects the summary to sit on the footer at 273 − 5 − 43 mm. The dot-matrix layout has a 28-row title and a 12-row summary. A fuller bill has more lines than those bands hold.

I am enlarging the bands instead of shrinking type or squeezing lines. The title becomes 102 mm and the summary 57.5 mm. In cells, the title becomes 29 rows and the summary 16. The receipts' titles grow to 107 and 249 mm. A bill with four rates lists a base and a VAT amount for each rate, and a bill with two advances lists each deduction. Shrinking the type would make a legal document harder to read. Once the bands grow, the numbers in this file have to follow. The same 36 lines now leave 12 mm (273 − 102 − 10 − 5 − 144), still fewer than the summary's 57.5 mm, so that test keeps its meaning. The footer-sitting expectation becomes (273 − 5 − 57.5) mm less 0.1 px.

The new PDF test builds the worst case through fixtures. It adds a 5% item and a 23% item to the existing rates and attaches an account with an IBAN and SWIFT. It inserts two advance invoices of 100 and 50 Sk and links them through sp_zalfaktury. I will work the arithmetic out by hand and write it into the comment. The bases are 20, 100, 470 and 60. The VAT amounts are 1, 10, 89,30 and 13,80. The total is 764,10, less the 150 of advances, rounded to the bill's 0,50 step, so the amount due is 614,00 Sk. The test checks that due amount from the editor. It also checks each base, each VAT amount, "-150,00 Sk", "-0,10 Sk", "764,00 Sk", the spaced IBAN and the SWIFT in pdftotext's output. The expected strings use comma decimals and the currency suffix exactly as printed. When BRALVO_SCREENSHOT_DIR is set, the test also renders page 1 to a PNG so a person can look at the layout. That step is optional, but when it runs, a failing pdftoppm fails the test.

The dot-matrix test exports a real raw job to a file through the current dot-matrix filter, with ESC model 1 and no dialogs. The bill gets a constant symbol of '1234567890', foreign-currency and two-currency billing in EUR with '€' as the display sign, and an exchange rate. The job contains bold on/off escapes (ESC E and ESC F) that would split words, so I remove those bytes before decoding the job as IBM852. The test then looks for "Forma úhrady: prevodom", the whole "konštantný symb.: 1234567890" and "objednávky: OBJ-17". I check the information value with a regular expression, because the digits and their grouping depend on the rate: "Inf.hodn.:", whitespace, a number with two decimals, then " EUR".

The most telling check is that no '?' appears anywhere in the job. A character the code page cannot encode probably comes out as '?', so that check catches the euro sign and any other stray character at once. The export change that turns '€' into "EUR" under OEM conversion has its own unit test elsewhere. Here I confirm that it reaches the real bill.

This file needs QRegularExpression for the pattern. The layout-height tests elsewhere carry the new band sizes, so both sides agree.